The tab-separated output escapes only backslash, tab, newline and carriage return. Every other control character reaches the reader raw. An ESC sequence in a cell drives the terminal, and an embedded NUL cuts the field short for many tools. All control characters, C1 included, should be shown as visible escapes in TSV, and JSON should escape C1 characters too. Separately, users want a listing that prints only the count lines (rows, filter, found), with no column head or rows, in every output format.

Today `TsvField` escapes only `\\`, `\t`, `\n` and `\r` and copies everything else through. The table formatter already blanks control characters in cells through `IsControl`, but it prints the filter line unchanged. I plan to move the escaping into one `EscapeControls` helper. It keeps the four named escapes and writes any other character that `IsControl` accepts as `\x` plus two hex digits. TSV is meant for machines, so blanking, which the code already does for the table, would lose information there. Escapes keep the data recoverable. An optional flag turns off backslash doubling, so the same helper can make error messages printable. For the table I want a small `Blanked` helper that both the cells and the filter line use.

The edge cases need care. I have to check that `IsControl` covers DEL and the C1 range (0x85, 0x9b), not only below 0x20. The test string must be built as a `std::wstring` with an explicit length, or the NUL would end it early. For JSON I want `\x9b` to come out as `\u009b`, like `\x7f` already does, and that part of `JsonString` still needs a look.

For counts-only, `Listing` gets a `countsOnly` flag. `FormatTable` and `FormatTsv` return right after the rows, filter and found lines, and `FormatJson` emits just `count`, `total` and `filter`. Where the command line sets this flag still needs checking. The tests should pin down the exact TSV bytes for a cell holding ESC, NUL, DEL, 0x85 and CR. They should also pin down the exact counts-only output of all three formats for a listing of 3 of 9 with filter `LastName`.